A comparison view needs to overlay two footprints so each side is drawn in its own single colour and what they share shows in grey. Today the drawing tools always colour elements from the theme's table, so the two sides can't be told apart. Holes should keep their usual colour.

The tools factory today resolves every colour by name from its case-insensitive table and gives black for any name not in it, the empty name included. The pen for a node is built from that too. Nothing lets a caller say "draw everything in this one colour for now", which is what a comparison scene needs: it draws the old and new footprint over each other, one side per colour. The loader owns a ZGraphToolsFactory, so the simplest hook is an optional tint held on the factory. While a tint is set, the name lookup returns it instead of the table's colour. Clearing it with an empty optional brings back the table's colours.

I prefer this to a second factory or a recoloured theme. The loader can switch the tint per element just before it makes that element's items, and switching back costs nothing. Holes must keep their own colour, so the hole path has to skip the tint. I still need to check that the two-argument colour overload and pen() go through the tinted lookup and that hole drawing does not. A test should render a pair in which a pad has moved. It should check that the old spot reads red, the new spot reads blue and a shared pad reads exactly the shared colour.